The C++ sources are not formatted consistently. Some wrapped lines would fit within the column limit, and some one-liners run past it. The same goes for trailing comment alignment and short case labels. I want this file, and the rest of the tree, to match what the project's clang-format configuration produces, so that later edits give clean, review-friendly diffs.

In this file, the signature of BulkInStream::open breaks after the endpoint parameter, but transfer_size fits on the first line under our column limit. The invalid_parameter message in BulkInStream::read also wraps before std::to_string(transfer_size_) when the formatter would keep it on the first line. Nothing here changes behaviour. It only re-wraps two statements to where the formatter puts them. The message text and the buffer.size() < transfer_size_ check stay exactly as they are.

I'm not hand-tuning each spot. I'll run clang-format across the whole tree so that the other sources get the same treatment: collapsed short case labels, aligned trailing comments, split over-long one-liners such as the HostResult helpers and the Python binding shims. Hand edits would drift again, while the formatter gives one canonical layout. I should check that none of the touched places is inside a clang-format off region and that NOLINT comments still sit on the line they guard. No new tests are needed. The existing suite has to pass unchanged, and a later formatter check should report no differences.